The test that checks old masonry blocks with an overlap beyond the 1e12 mm read limit covers only versions 5 and 25. Version 4 is the first version that stores the overlap share, and it is not tested. It differs from the others because its fields end before the unit dimensions, so the height comes from the template's 248 mm rather than from the block. The test should also pin down version 4. Near the limit, a share of 4032258064 must still read and write correctly. A share of 4032258065, positive or negative, must be refused, with the overlap named.

OverlapOfOldVersionsBeyondTheReadLimitIsRefusedByName takes the V5 text and sets the version at the front. For version 25 it round-trips the text first. It then puts the share into token 6 and the height into token 8, reads the block with Lies_Mw, and expects one of two outcomes. Either the block is written back with the given ueberbindemass, or it is refused and not written. Apart from the ordinary 0.4 × 248, the cases trade the share against the height around LESEWERT_GRENZE, and they run only for versions 5 and 25.

Version 4 is not covered. It is the earliest version that stores the share, and it has no unit dimensions. The overlap is its share times the template's 248 mm, so the limit sits at a share of 1e12 / 248 = 4032258064.5. I need cases on both sides of that. A share of 4032258064 gives 9.99999999872e11, just inside, written as 999999999872.000000. A share of 4032258065 gives about 1.00000000012e12 and must be refused. I also want the negative mirror, −4032258065, and the ordinary 0.4, which gives 99.200000.

The existing table does not fit version 4, because it varies the height. For version 4 I mark the height as null, meaning "no unit dimensions, the template value applies". When it is null, I skip the token-8 replacement and write the share only. SCOPED_TRACE must not concatenate a null pointer, so it prints "248 (template)" instead.

I could copy the loop body for version 4, but the setup, the version 25 round-trip and the checks would then live in two places. Instead I choose the case list per version with a conditional. Two brace-initialised arrays of different lengths have different types, so a conditional cannot return either one. Making both lists const std::vector<Fall> solves that, which means adding #include <vector>. The version 25 branch is still guarded by version == 25, so version 4 only gets the version swap on the V5 text.

The exact-boundary cases are what the test must hold. A share of 4032258064 must pass and write the full value. One unit more must be refused by name and must not be written, so that a later read refuses it again. That shows the limit is applied to the product with the template height, not to the share alone, which is itself far below 1e12.